When a connection has no DBQ file, the IM002 message is inconsistent. With no data source it says only "no DBQ file given", while with a data source it names that source. Both cases should say where the DBQ file was missing, in the same wording, so users can tell what to fix.

In Connect, if no file is passed and a data source is named, the code looks up DBQ through DataSourceValue. If the file is still empty, it fails with IM002. Today the two branches of that failure give messages with different shapes. With an empty dataSource the message is "no DBQ file given", which does not say where the file was expected. With a data source it reads "data source X names no DBQ file". I want a single sentence pattern that names the source in both cases. When no data source is involved, the file could only have come from the connection string, so that is the subject there.

I build a local `where` string, either "connection string" or "data source " plus the name, and append " names no DBQ file". One template is easier to keep consistent than two literal messages in a ternary. The SQLSTATE IM002 and the early returns stay the same. A test should check the exact text in both cases: an empty data source gives "connection string names no DBQ file", and a named source with no DBQ entry gives "data source X names no DBQ file". Any existing test that matches the old "no DBQ file given" text probably needs updating.